The race timer and the announced lines disagree in several ways. When the timer starts a race because the predicted start has passed, the last result is probably not moved to "previous", and a start line heard afterwards must not move it again or re-anchor the start. In Doubles, the first place falls back to plain racing at the next tick, so its give-up window and missed-second-place handling are lost. The timer also puts a player who is already on a track back in town. Results, start times and the player's map should stay right whichever source comes first.

Today `AnnounceStart` rotates the results and anchors the base time only when the race is not already running: for Singles when the status is not `SRacing`, for Doubles when it is neither `DRacing` nor `DFirstPlaceDecided`. That guard fits two lines, one from the track and one from town. It does not fit the timer, which probably moves the status to racing on its own once the predicted start passes. In that case the late line finds the race underway and skips the rotation, and the timer does not rotate either. The last result then never becomes the previous one. What I want is for the first of the three sources to rotate, and for only a line to anchor the start time. When the timer starts the race, the predicted base stays as it is.

I will pull the "underway" test and the rotation into two small helpers, `IsUnderway` and `RotateResults`, so that `AnnounceStart` and a new `StartByTimer` share them. A per-kind branch copied into the timer path would drift from the line path. Because `DFirstPlaceDecided` counts as underway, the timer must leave a Doubles race in that state alone. That ties into the second problem. The existing test `DoublesFirstPlaceFallsBackToRacingAtTheNextTick` pins a tick that drops `DFirstPlaceDecided` back to `DRacing`. I now want that status to hold through the whole give-up window. The test should see no status or clock change up to 12:15:00, then a give-up to `Unknown` with the clock showing dashes at 12:15:01. A second start line in that state still keeps the first finisher and the 12:00:00 base.

Once `DFirstPlaceDecided` can last until pay-out, `EnterPayingOut` has to treat it like a missed result. It should anchor the base at the line time plus the Doubles offset, the way it already does for `DRacing`. A pay-out state the timer reached before the line must keep its base. I still need to check how `EnterPayingOut` handles `SPayingOut`/`DPayingOut` today. A line 40 s late must not shift a base that came from a confirmed result.

The map is a smaller fix. `EnterWaitAccepting` sets `CurrentMap` to town, and the timer calls it too, so a player standing on `p_track02.gat` is moved to `hugel.gat` by the clock. Only `AnnounceWaitAccepting` is heard in town, so the map assignment stays there alone. While I am in these files, I will also rename the timing constants so their sign reads plainly: "lead after now", "accepting before base", "exchange deadline before base". The clock text code then subtracts them explicitly. The values it prints should stay the same.

The edge cases in the start table are the statuses the timer may start from. For Singles these are wait-accepting, accepting, start-waiting, paying out and closing notice. For Doubles they are wait-accepting, accepting, start-waiting and paying out. Each should rotate. A start-waiting race with no result yet rotates a '0' into previous. A race already racing, or a Doubles race with first place known, must not rotate again. After each case a late `AnnounceStart` must leave the results and the 12:00:00 base alone and still play only `RaceStart.wav`.

In the fixture I will add `StatusOf` and `BaseTimeOf` helpers so the tables can run both kinds through one loop. I will also add `Results` and `SetResults` to pack current and previous results into a short string. The pay-out test becomes a table too. It covers confirmed races, races paid out by the timer with a late line, missed results, and a missed Doubles second finisher whose base becomes 12:00:50 plus 629 s. Each case checks the status at the line, the base after it, and the exchange-deadline clock.